Under Wine in a terminal, pressing Esc does nothing. Wine's console reports Esc without its character, unlike a Windows console, which gives it as 0x1B. The key-waiting check does not see that press, and the key reader passes over it and waits for more input. Esc carries a command, so Wine users cannot use it at all. Esc should be noticed and returned as Esc under Wine, just as on Windows. Key order must stay right: a key already read but not fully returned, such as an arrow's second code, must still come before the Esc.

At present `keyPressPending` peeks at the console input and reports a key only if some record is a character or cursor key press (`isCharacterOrCursorKey`). Other keys are left to `_kbhit`. `readKey` is just `_getch()`. Under Wine in a terminal, an Esc press arrives with `wVirtualKeyCode` equal to `VK_ESCAPE` but `AsciiChar` 0. Neither check counts it, and `_getch` passes over it. So the press goes unseen, and if `readKey` is called anyway it blocks on whatever comes next.

I could replace `_getch` with my own reader over `ReadConsoleInputA`. That would mean redoing its work for every key, including the prefix and second-code pairs. I would rather handle only this one record. First, `keyPressPending` should count an Esc without a character as a key that `readKey` returns at once, so I will define that as a character or cursor key, or this Esc. Second, before calling `_getch`, `readKey` peeks for the first such key. If that key is a bare Esc, it reads that record and everything ahead of it off the input with one `ReadConsoleInputA` and returns `kEscKey`. The records ahead of it are ones `_getch` would pass over anyway, since no character or cursor key comes first. This works because only this thread reads the input, so the records read are exactly the ones peeked. The read succeeds only if the count matches; otherwise `readKey` falls through to `_getch`.

There is one ordering trap. When `_getch` returns `kFunctionPrefix` or `kExtendedPrefix`, the second code is held inside the run time, not in the console queue. If an Esc were waiting, my peek would return it ahead of that second code. So I will track whether a second code is kept. It is set after a prefix, and only when the previous call did not already leave a second code kept, so a second code that happens to equal a prefix value does not set it again. While it is set, the Esc check is skipped.

The test helper needs a key constant for Esc with VK_ESCAPE and no character. Tests should establish several things. `keyWaiting` sees this Esc. `readKey` returns Esc for it. A letter queued before the Esc comes out first. An arrow's second code comes out before a following bare Esc. The ordinary Esc, with 0x1B, behaves as before.